The grid has no way to extend a selection into a series by dragging, the way spreadsheets do. Today a user can only fill a series by pasting into a larger selection. I want a handle at the selection's corner that can be dragged down or across. The first two cells of each column or row should start the series, and a single cell should simply repeat. The source cells stay as they are, cells the edit hook refuses are left unchanged, and the footer updates once.

`PasteText` already does most of this. It gathers its cell writes into a map keyed by (column, row) and then applies them inline as one change, with one footer update and one repaint, skipping cells that `canWrite` refuses. `PastedSeries` already turns two starting values into a series of a given length. So the model only needs a `FillSeries(source, target, canWrite)`. It picks the direction: down if the target is taller than the source, across otherwise. For each column (or row) it takes the first cell and the second, or the first again when the source is only one deep. It builds the series over the target's length and writes only the positions beyond the source, indexing the series from the target's top or left. I'll move the apply step out of `PasteText` into a private `writeMany` so paste and fill share it, rather than copying it. The guards are an invalid source, a target that does not contain the source, and a target equal to it; each of these should leave the cells untouched.

The widget side needs a handle rectangle at the selection's end corner, mirrored for right-to-left layouts. It also needs press, move and release handling on the viewport. The model test should pin three things: 7 and 5 across extend to 3, the source is kept, and a target not containing the source changes nothing. A widget test should drag the handle and check a refused cell, the grown selection, the footer total and the single-text repeat.